The program runs under SDL and in the browser, but it has no native Windows build. A Windows build is wanted that uses DirectDraw for display and the system timer and threads. Its log output and exit code should still reach a console or shell as they do on other builds.

The header comment of this platform layer currently says it is the only code that includes SDL. It lists the presenter and clock tables ("sdl"/"render"/"null", "system") and describes how the browser build swaps in "canvas" and "browser" under the names "sdl" and "system". A Windows build adds a third variant, and the header is where readers learn which backend answers to which name. So it has to say that windows.h is confined to platform/win/ too. It also has to say that looking up "sdl" finds the DirectDraw presenter, that "system" maps to timeGetTime, and that the extra thread comes from CreateThread.

I am making it a console program rather than a GUI-subsystem one. That way the log printed at exit reaches the console it was started from and a shell gets the exit code; started from the desktop it gets a console of its own. A test should probably confirm that PlatFindPresenter("sdl") returns the DirectDraw presenter on Windows. It should also confirm that a launch from a shell shows the exit log and the right exit status. The build files and the platform/win sources still need a look.